The staff roll code still has a helper, StaffRollText, that reads the roll text from a game file. That helper looks dead, and it pulls file-reading dependencies into a module whose only remaining job is playing the roll. It should go, without changing how the staff roll plays.

Right now StaffRollText reads ROLL.p42 through platform::ReadLines on a GameFilePath. It ends each line with "\r\n", including the last, and quietly returns an empty string if the file can't be read, because of value_or. PlayStaffRoll doesn't touch it; it drives the shared QVNEnd form. Only that helper needs platform/GameFiles.h and platform/TextFiles.h, so both includes go with it, while Pacing, TR_Midi, Placement and QVNEnd stay.

I'd rather delete it than keep it around "just in case". An unused reader with a silent empty fallback is exactly the sort of code that gets called by mistake later and hides a missing file. Before deleting, I still need to search for callers and remove its declaration from StaffRoll.h. There's no behaviour to pin down in a test. The real check is that the project builds with the helper gone and that the staff roll still plays as before.